The shared-colour shortcut for particle rendering is spread across two places. The look object decides whether every particle shares one colour, but the packed colour itself is computed separately in SceneEmitter::render. It is then threaded as two extra arguments into the four-at-a-time SSE path, and the scalar paths repeat the same pick-packed-or-compute expression. This makes the batch helper's signature noisy and lets the flag and the value drift apart. I want the look to own the shared packed colour, with one call site answering "what packed colour does this particle get", and rendering output unchanged.

Right now ParticleLook is built from the resource alone. It works out one_color: true when no alpha, colour or occlusion run flag is set and the alpha span is zero. Then render packs color_of(*head) into a local one_packed, but only if one_color holds and head is non-null, else 0. Both values go to draw_four_particles as separate parameters next to the look itself. Inside that function the fallback loop for large rotations picks between one_packed and color_of(...).pack() per particle. The single-particle tail loop in render repeats the same ternary.

The cause is a split of ownership. The look already knows whether the colour is shared, but the shared value lives outside it. So every consumer has to carry both pieces and repeat the selection logic. Passing look.one_color alongside look is also redundant, since the function can read it from look.

I plan to give ParticleLook the first particle at construction and let it store one_packed next to one_color, packing once when one_color is true and the pointer is non-null. I'll add a small packed_of(q) that returns the stored value or packs color_of(q). draw_four_particles then drops its two extra parameters. Its SSE fill reads look.one_color and look.one_packed, and its per-particle fallback calls packed_of. The tail loop in render calls packed_of too. I considered keeping the explicit constructor and filling one_packed lazily, or having render set it afterwards. But the look is const in render, and lazy caching would need mutable state. Passing the first particle in keeps construction a single expression and the object immutable.

Edge cases: an empty list gives head as null. The constructor must not dereference it, so one_packed stays at its default of 0. That matches the old 0u, and no particle is drawn anyway. When one_color is false, one_packed is never read. Using the first particle's colour for everyone is the same assumption as before. With no runs and zero alpha span, color_of should give the same result for every particle, so taking it from head is fine. The vector path still skips the ramp math entirely when one_color holds.

Besides render and draw_four_particles, anything else that constructs a ParticleLook from a resource alone will stop compiling. The constructor loses explicit and gains a parameter, so I need to search for other construction sites. Callers of draw_four_particles outside render likewise need updating. The comment on one_color should say the colour is packed once from the first particle.

A test should render an emitter with no runs and zero alpha span and check every quad gets the head's packed colour. It should do this both with at least four particles and with fewer, so both the SSE fill and the scalar tail are exercised. It should also cover an emitter with a colour run, confirming per-particle colours are unchanged. It should cover a group whose rotation exceeds the lane threshold, to hit the per-particle fallback. Finally, an empty emitter should render nothing without touching a null head.